Alarms the device raises (battery and geofence warnings, with their message text and, when one exists, a map position) are not kept anywhere once they have been shown. So a user cannot look back at what happened, and the history does not survive an app restart. We want a local alarm history that keeps entries from the last ninety days across restarts and drops older ones. It should store message text exactly as received, and it should let the app read back the newest entries up to a given count.

Today the store covers settings, basic info, friends and rankings, but it has nothing for alarms. I plan to add a small AlarmLog module under the store. Its entries carry a time, a kind (Battery or Geofence), the message, an optional position with lat and lng, and a number. It gets three calls. record writes an entry. newest(n) returns up to n entries, newest first. prune(cutoff) drops anything older than the cutoff. I want the table to sit beside the existing entities in the same database that MyUtil::InitMyDateBase opens, not in a separate file. The test states the point directly: a store that has this table next to its entities has to open as the same store after a restart.

Nothing runs pruning today, so I will call it from AppDelegate::didFinishLaunchingWithOptions. It runs once at the end of startup, using the injected clock minus KeptDays. Tying it to the injected clock keeps the test deterministic. Messages must be bound as parameters and never spliced into SQL. The Geofence sample message has non-ASCII text, so encoding needs care too. The position is optional and has to come back as absent, not as zeros.

The test needs to pin down several things. Two entries sit one second either side of the ninety-day edge, and only the newer one survives the restart plus launch. The newest entry comes first, and its coordinates round-trip exactly, including negative values. The SQL-looking message comes back unchanged. A missing position stays missing. newest(1) limits the count, and newest with a negative count returns an empty list rather than every entry.